Drafting aids in the canvas need attention. Object snapping only works properly in plan. In a rotated or tilted view, the snap search uses drawing coordinates around the cursor's floor point, which does not match what is on screen. Only F8 (ortho) is bound. F3 (object snap), F7 (grid display) and F9 (grid snap) do nothing, and the status bar is not told when these toggles change. ZOOMWINDOW gives no rubber box while the second corner is being picked. The engine's keyboard shortcuts should also work when focus is on the command line, not only on the canvas.

Today inputPointAt converts the pixel to a drawing point and collects entities from entitiesMeeting within the aperture square around that point. It feeds their snap geometry to findSnap and applies ortho unless an object snap hit. This is correct only in plan. Once the view is tilted, the floor point under the cursor can be far from the entities the user sees under it, and the aperture in drawing units means nothing on screen. So the snap has to follow the view. I will keep the existing search as a plan path and add a second path for other views.

For non-plan views I want to snap in the window frame. I will project the visible geometry with toWindowFrame and toWindowFrameDirection, then run findSnap at the cursor pixel with the aperture in pixels. The hit is mapped back through fromWindowFrame. Circles seen at a slant are ellipses, so for them I keep only the centre and set the radius to zero. Grid snap is excluded from this pixel search. It runs afterwards on the raw floor point, and only when no object snap hit. I could instead cast a ray and measure distances in 3D, but that would rework findSnap. Projecting to the screen reuses it unchanged and matches what the user sees.

Projecting every visible entity on every mouse move would be wasteful. I will cache the window geometry under a key made from the drawing revision, view centre, pixels-per-unit, angles and viewport, and rebuild it only when the key changes. In plan I also set z to 0, because the floor is the working plane whatever lies under the point. Finally I write the constrained point back into the snap result, so the marker shows the point that will actually be used, including after ortho.

For the function keys, I will move the F8 handling into a shared key handler covering F3, F7, F8 and F9, so the command line can call the same code. The setters emit a new draftingChanged signal for the status bar. setOrtho stops being an inline assignment. Turning object snap off stashes the object-plus-nearest modes, and turning it back on restores them. The stash starts as SnapObjects, and the setter returns early when the state is unchanged, so a double toggle cannot wipe the user's choice. Grid display goes through renderStyle and needs a regen.

Shortcuts get a QShortcut with the WidgetWithChildrenShortcut context. I also keep the sequence and action in a list, so the command line can look up a key combination and run it while its text is empty. The command line widget then has to forward keys to the drafting handler and to runAccelerator. That wiring still needs a look. For ZOOMWINDOW, the command def now accepts a drag callback that draws a box from the base point when the mode is 1. Both corners are awaited with nextPoint rather than nextInput, probably so the runner knows a point is wanted and drives the preview. The drawing tools make the same switch.

Tests should cover several cases. In a tilted view, an endpoint within a few pixels of the cursor should snap even when its floor position is far away. Changing the view should rebuild the cached geometry, and an unchanged view should not. Snapped points in plan should have z of 0. Toggling F3 off and on should bring back the chosen modes. Each toggle should emit draftingChanged. ZOOMWINDOW should draw its box only after the first corner is picked.